The main window's crop drawing and preview still reach straight into the engine state for the data table and the crop's level range. Now that the search runs on a worker thread behind a fit session, these drawings should read and update the crop through that session. A redraw during a running search must not overwrite the extent that the search is reading.

Today DrawCrop calls measure_crop on state.data and passes state.CropMinY and state.CropMaxY by reference, so every redraw writes the measured extent straight back into the engine fields. DrawPreview likewise takes its table from state.data. The search now runs on the worker thread, and the session owns the data and crop. With that, a paint that writes CropMinY/CropMaxY while a run is under way would change the level range under the search's feet. I switch both drawings to session.table(), and DrawCrop takes the point count and the starting extent from session.crop_info(). It measures into local min_y/max_y and stores them back through set_crop_extent only when Busy() is false. While a search runs, the extent it reads already came from the same measurement, so skipping the write loses nothing. I keep the two branches as they are: whole drawing at or below kCropDrawnWhole, ColumnThinner above it. state.CropDrawn stays a window flag.

The other choice would be to lock around the state. The session already hands out copies through crop_info, so local values plus a guarded write are simpler. Command2_Click now returns early when Busy(), so a second run can't start on top of the first. A test should check that an idle redraw leaves crop_info's min_y/max_y equal to what measure_crop computes. It should also check that a redraw during a run leaves them unchanged. Other callers of state.data and the Crop fields probably need the same move and still need a look.